When a Python caller cancels the future of an upsert, only the awaiting side gives up. The gRPC call itself keeps running to completion, which wastes the request. Cancelling the future should also abandon the call in flight, and the call should then end as Cancelled.

Today Index::upsert_encoded takes only the encoded request. It passes the buffer to grpc_client_.upsert_encoded, awaits the reply, and checks the upserted count against the number of vectors sent, compared modulo 2^32. The binding's done_callback fires Cancelled into the race when the future is cancelled. Nothing reaches the transport, though, so the HTTP/2 call carries on in the background. The channel layer, grpc::unary, probably can already take a cancel handle. What is missing is a path down to it from Index and VectorServiceClient.

I'll add a std::shared_ptr<h2::CallCancel> parameter that defaults to empty, so other callers are unaffected. It goes through VectorServiceClient::call and InterceptedChannel::unary. The Race owns the handle, and done_callback calls cancel() under the interpreter lock. That is acceptable only because CallCancel takes no lock that a thread waiting for the GIL might hold, and I still need to confirm that in call_cancel.h. A shared pointer is used because the race and the in-flight call both hold the handle and may outlive each other.

Tests should pin down two cases. A call started with a handle and then cancelled must end with Cancelled. A call with no handle must behave as before, including the count-mismatch error.